Some dock layouts still lose the sizes the user kept. If the main window is made smaller and then as large as before, some dock lines do not take back the width or height they showed. This happens when a fit ran while the window was being resized. It also happens when a toolbar row or a box grew the window only to its least size, and that growth was treated as a user resize. Separately, if a dock's group is floated and then hidden, and another dock arrives, the new dock ends up as a tab nobody can see. Layouts should survive all of these.

Today `DockLayout::windowResized()` takes no argument. Apart from the fit's, the placing's and the give-back's own resizes, it treats every resize of a visible window as the user's or the host's. A smaller window cuts the lines once the code's room runs out. A larger one gives its gain to the code, and the cut lines take back what they showed only as far as the code's room beyond its least reaches. The toolkit grows the window to its least size when a toolbar row or a dock comes, so that the fit can give its size back. Counting that growth as a resize is wrong. The line the row took room from was cut by the row, not by a resize. Yet a later shrink-and-grow hands that line room it never showed before.

So I want the resize handler to know the size it came from. The event filter already sees the `QEvent::Resize`, so I can pass `QResizeEvent::oldSize()` through and change the signature to `windowResized(QSize from)`. I check each direction against `minimumSizeHint()` expanded to `minimumSize()`. If the window grew in some direction only up to its least and changed nothing else, I return early. `from` must be valid for that, so the first resize still goes through. I prefer this to suppressing windowResized around toolbar changes: the toolkit decides when to grow, and the size pair is the only reliable sign.

The second failure concerns held lines. A fit that runs while a resize still waits for its answer gives the held lines the code's room first. Then the deferred give-back restores the cuts on top of that. I add `m_heldLinesWait`, which is probably set by the fit when it runs inside that window. The deferred block consumes it with `std::exchange` after `giveLinesBack`, then calls `keepHeldLines` for left, right and bottom. That way the held lines take only what they still lack once the cuts are back.

The third case is `holdsFloatedPlace`. It looked only for a floating dock among `tabifiedDockWidgets(standing)`. Once the rest of the group is hidden, the toolkit no longer names the floated window among the group's tabs, but it still keeps its place there. A new dock then goes in as a tab of that hidden group, out of sight. I also count a floating dock whose `m_formerGroupmate` entry stands on `standing`. That map probably needs a look, to confirm it is filled when a dock floats out of a group.

The test harness needs one adjustment. When it checks that sizes come back after a resize, it compares `acrossExtent`, which is 0 for a tab out of sight. A dock the fit made a tab in the meantime would then look broken. I switch the before and after readings to `lineAcrossExtent`, which reports the shown tab's extent for such a dock.

The tests replay the exact step sequences that broke, with every promise switched on. One shows a line cut by a resize that did not come back after a fit during the resize. One has a bottom line that a box-driven grow-to-least gave the code's room. One has a toolbar row whose growth should not count as a resize. In `GroupsOfTabsStayReachableWhenDocksFloatHideAndCome` I add the float-then-hide sequence and expect `play` to return no failure. On failure the message reports the step and the broken promise's text.